In the coloring book, a second touch while the overwrite pop-up's Yes/No answer is still playing out falls through to the slot and HUD handling. It can open a save pop-up that the answer's queued close then leaves stuck in drawing mode. Saving should also capture every stamp on the page.

Right now TouchOverwrite returns nothing. When m_pYesButton or m_pNoButton is already triggered, it only sets consumed and returns. StylusDown then still calls TouchSlots and tests the HUD, so the same touch can reach the save button while the close is queued. I'm making TouchOverwrite return a bool, and StylusDown returns early when it is true. Only the "answer being played out" case gives true. A touch that misses both buttons still hides the pop-up and falls through, and a fresh Yes/No returns false as before. I'm not folding this into consumed, because the HUD is tested whatever consumed says.

Saving also needs the stamps drawn into the page. At the moment UpdateStamps settles only those whose "Active" has ended or holds. I'll move that loop into SettleStamps(bool all) and keep UpdateStamps as the false case. A SaveSlot(int slot) will gather writing the page, keeping the record and celebrating, probably settling all stamps first. Tests should cover three things: a double touch during the answer opens no save pop-up, SaveInto leaves input unlocked, and the saved pixels include stamps that were placed just before the save.